On a loaded machine, dragging a finger over a page in the WPE web engine sometimes scrolls the page only part of the way. The page should follow the whole drag even when the engine thread is kept from WebKit's work for a while as the finger moves. This matters because a slow CI machine or a busy device then scrolls short of where the user dragged. The existing drag test also only asks for 200 of the 300 points dragged, so it passes even when the page stops half-way. Tests should catch both cases.

Today `DraggingScrollsThePage` drags from y 500 to y 200 over 0.3 s. It then waits until `scrollY` reaches 200, snapshotting the window each round so frames get drawn. The drag is 300 points long, so a page that stops at two thirds still passes. The first thing I want is a check that the page scrolls the whole drag, give or take a point for rounding to device pixels. A fling may carry it further, so the check has to be "at least", not "equal".

Why the page stops short: touch moves are handed to the engine thread as tasks. When that thread is held up, the moves pile up and run back to back once it is free. WebKit probably expects to take in what its web process answered about one move before it gets the next. Fed a burst, it keeps the first and loses the rest, so the page stops where that first move put it. The runtime's `queueTask` uses GLib idle sources at `G_PRIORITY_DEFAULT`, the same priority as WebKit's own sources. So queued moves can keep running ahead of the messages WebKit is waiting for.

The fix I prefer is a second way to post to the engine thread, `postAfterWebKit`, which queues at `G_PRIORITY_DEFAULT_IDLE`. Between two moves, GLib then runs whatever WebKit has ready, its processes' messages included. Touches would go through that instead of `post`. Idle sources of one priority still run in the order attached, so the moves keep their order; that needs to hold, and the header comment should say so. I would rather not merge waiting moves into one or space them with a timer. Merging changes what WebKit sees of the gesture. A timer guesses at how long WebKit needs, which is exactly what a busy machine defeats. `queueTask` only needs a priority parameter that defaults to the old value, so every other `post` stays as it is.

For the tests, I factor the wait into `scrolledAfterDrag(distance)`. It snapshots and reads `scrollY` until it reaches `distance - 1`, then returns the last value read. The caller's `EXPECT_GE` then names the position the page actually reached when the wait gives up.

The new test has to reproduce the pause without depending on how loaded the machine is. It sends Began and nine moves at 1/60 s. It then posts a task to the engine thread that signals it is running and blocks on a condition variable until released. The test waits for that signal before going on; both waits are bounded by `kLimit`, so a broken run fails rather than hangs. With the thread held, it sends nine more moves at 1/30 s, slowly, since the pause is what WebKit minds, then Ended at y 200, and lets go. A shared_ptr with a deleter that calls `letGo` releases the thread on an early `ASSERT` return too. Otherwise the fixture's teardown could wait on a blocked engine thread for the whole limit. The state lives in a shared_ptr because the posted task may outlive the test's frame.

The test should pin down that after the release the page has scrolled at least 299 points, the whole drag, not just the first queued move. It also needs `<chrono>` for the waits. Separately, the dev server's `RequestGate` gets a hold limit so a request that reaches a gate its test never releases fails the test instead of hanging `stop()`. That change is unrelated to the drag bug.